The receipt search dialog works poorly from the keyboard. It opens empty, even though users nearly always want the latest receipts. The focus mark stays hidden until a key has been pressed. Tab walks cell by cell through the results list instead of leaving it. The selected row looks the same whether or not the list has the focus. Pasting a receipt number in its usual printed form, such as "M104233-001", is refused outright.

Wanted: the dialog opens on the newest receipt's day with that receipt current, the focus is always visible, and pasted numbers are kept in the form the field accepts.

At present the Qt search dialog's FieldValidator asks MayStand whether the text fits the field's rule and answers Acceptable or Invalid. Any text the rule dislikes is simply undone. A pasted "M104233-001" therefore vanishes, even though 104233 is plainly the number meant. The shared rules now offer KeptText, which returns what a field keeps from the text, or nothing if it refuses it. I'll build validate on that. If nothing is kept, the answer is Invalid. If the kept text differs from the input, I replace the input with it and move the cursor to the end. Rewriting the input inside validate is allowed by QValidator, and it avoids a separate fixup pass. The Win32 window's KeepToRule needs the same treatment: store the kept text, and set it back into the edit when it differs. Setting the text there triggers another change notification, which should then pass unchanged.

On focus, Qt styles draw the focus rectangle only after a keyboard focus change has happened in the window. So the dialog opens with no visible mark on the control that has the focus. Setting Qt::WA_KeyboardFocusChange on the dialog makes the mark show from the start. The Win32 counterpart is WM_CHANGEUISTATE clearing UISF_HIDEFOCUS and UISF_HIDEACCEL, sent right after the window is shown.

The results table currently keeps tab-key navigation, so Tab walks its cells instead of moving to the next control. Turning setTabKeyNavigation off fixes that. The style's focus frame on a row is also faint, so I'll make focus show through the palette instead. While the list has the focus, the selection uses the dialog's normal Highlight colours. Otherwise Highlight becomes Midlight and HighlightedText becomes Text. The eventFilter already watches results_, so it can call ShowListFocus on FocusIn and FocusOut, and the constructor calls it once with false. I considered a stylesheet, but that would fight the platform style. Copying the dialog's palette keeps everything else as it is.

Opening on the newest day is the job of SearchSteps::Open. It reads NewestReceiptDay, fills both day fields, searches, and then selects the last shown row through a new SelectRow on the window interface. Qt needs its own SelectRow: set the current cell, scroll to it, and give the list the focus. The same method serves the Home and End commands. The dialog also gets OpenOnNewestDay, to be called once it is shown. Calling it from the constructor would be wrong, because the Busy cursor and the focus only make sense on a visible window. The Win32 Run calls steps_.Open() after SetFocus(days_).

Several edge cases matter. If no receipt exists, Open only sets an empty summary. If reading fails, the error goes to ShowMessage. If the search shows no rows, SelectRow must not be called, and the steps guard that with an emptiness check. In ShowRows the first row still becomes current, and SelectRow then moves it to the last row.

Tests should cover several things. A pasted "M104233-001" in the voucher field should read 104233 with the cursor at the end, while refused text still leaves the field as it was. Tab from the list should land on the next control. The list's palette should differ between focused and unfocused. After OpenOnNewestDay, both day fields should hold the newest day and the last row should be current. Home and End should move the current row to the first and last rows.